When a batch of swims is checked, every row that gets an implausible-time check looks up the event's reference times again. That is four table lookups per row: both sexes, long and short course. The answer depends only on the event, so a large batch repeats the same work thousands of times. The check should cost the same per row no matter how big the batch is. Its result must not change: the same warnings, the same too-fast threshold, and the same handling of events with missing references.

Today ImplausibleTimeWarning works out the lowest and highest reference time at the top of every call. It loops over "M" and "F" and over kLongCourse and kShortCourse, calling GetRefTime for each. Lowest keeps the smallest positive value and stays 0 when none is positive. Highest is a running max that starts at 0. Nothing in this depends on the swim, so in a batch the same event code gets the same four lookups row after row. Pulling the loop out unchanged into a helper that takes only the code, and keeping the two figures together in a small struct, keeps the min/max rules exactly as they are. The caller can unpack the struct with a structured binding and the rest of the function stays untouched.

To read each event only once, I plan to fill a function-local static array indexed by code, from 1 through kLastEventCode, the first time it is needed. Initialising a static this way is thread-safe, needs no locking, and a flat array is cheaper to index than a map. A lazy per-code memo would also work, but it needs state that can be changed and so needs guarding. Building the whole table costs four lookups per code, once. Codes outside 1..kLastEventCode get back a static all-zero range, which matches what the old loop gives when GetRefTime returns nothing positive. I should still confirm that GetRefTime really returns ≤0 for unknown codes. The cache assumes the reference table never changes at run time, which probably holds. The file needs <array>.

Tests should pin that the warnings are identical before and after, for an event with references, for one that has them for only some sex/course pairs, and for an out-of-range code. The exact one-third boundary must still not count as too fast.